The analysis engine is sent only the bare position being shown, never the game moves that led to it. So it cannot see repetitions or the fifty-move count, and its evaluations of game positions can be wrong. It should analyse game positions with the moves played, and still analyse positions outside the game, such as the editor's board, on their own.

Today the panel sends m_dialogue.Analyse(*m_shown, {}, {}): the shown position, no moves, and the default search limit. It tells whether a new search is needed by comparing rules::FenFromNode of the shown position with m_analysedFen. UciDialogue::Analyse already accepts a start node, a move list and a halfMoveClock, so the engine side is mostly in place. What is missing is a way to describe the line and compare two lines. I am adding PlayedLine (start node, moves, start clock) and PlayedLineKey, which renders it exactly as the "position" command words it: PositionCommand over the FEN built from line.start, its startHalfMoveClock and rules::FullMoveOf, plus the UciText of each move. Two lines that give the same command are then one search. This replaces the FEN comparison. A FEN key would treat a repeated position reached by different moves as already analysed.

The panel keeps the line and the key string. AnalysisEngines builds the line from the game history up to the current index, or the demo node when demo mode is on. It falls back to the position alone when that index is out of range, when its FEN differs from the shown one (the editor's board), or when any stored move cannot be recovered. Tests should check two things. Reaching the same position by different move orders restarts the search. Turning the board with an unchanged line only redraws the arrow.